BitBlt into a memory bitmap grows the bitmap to fit the destination rectangle, but nothing limits how far. One stray coordinate such as 32000 makes it try to allocate an enormous bitmap. Growth that would take either side past 4096 pixels should be refused: BitBlt returns 0 and the bitmap keeps its size and contents. A bitmap that was created larger than that should still accept blits inside it and still grow in its other direction. Separately, the DeleteDC leak test only catches anything under LeakSanitizer. It should fail in ordinary builds too.

Today the growth test only checks that a memory bitmap grows to fit and never shrinks. Nothing bounds the growth. A blit at x 32000 or y 32000 into an 8×8 bitmap is probably honoured by reallocating to that size, which costs a large allocation and is almost certainly a caller's mistake. I want a fixed limit of 4096 per side. The BitBlt growth path still needs a look to see where the needed width and height are computed, so the check can go before any reallocation. A refused blit must leave the destination untouched.

The limit has to apply to growth, not to the bitmap's current size. If I compared the final size against 4096, a bitmap made 5000 wide by other means could never be blitted into again, even inside its own bounds. So the rule is per side: a side that needs to grow may grow only up to 4096, and a side that already fits is left alone whatever its size. The cases pin this down. A blit at 4095 with width 1 lands exactly on 4096 and succeeds, giving 4096×8 or 8×4096. One at 4096 would need 4097 and fails, leaving 8×8. A 5000×2 bitmap blitted at (4990,1) with a 4×4 source grows to 5000×5. The same bitmap blitted at (4999,0) with width 4 would need to grow past 5000 and fails, staying 5000×2. Every case also checks that pixel (0,0) still holds its original distinct value, so a refusal can't quietly clear or reallocate the bitmap.

For the leak test, relying on LeakSanitizer means a DeleteDC that frees nothing passes in a normal build. I'll measure the heap with mallinfo2, using uordblks plus hblkhd, which needs malloc.h. First I create and delete one context so any one-time lazy allocation is excluded from the baseline. Then I run the thousand create/delete pairs and require growth below half of 1000 × sizeof(CDeviceContext). That slack tolerates allocator noise, while a leak of every context clearly exceeds it.

Under the sanitizers mallinfo2 probably doesn't reflect their allocator. The comparison should then just pass, and LeakSanitizer still reports the leak itself, as the updated comment says.